The interpreter's main dispatch loop in Execute is slower than it should be. Too many values stay live across the whole loop, and the compiler spills the ones that matter most on every handler: the VM pointer, the current instruction and the register base. The integer fast path of the compare-and-jump opcode also computes a three-way ordering before it tests the condition, which costs extra work on the hottest loop branch. I want the dispatch loop to keep its core state in registers and loop comparisons to run faster. Program behaviour must not change.

Today Execute keeps five locals alive for the whole interpreter loop: ip, sb, lits, cl and func. RELOAD refreshes all of them from the call record after every frame change. Only a few handlers use the running closure or its prototype. op_LOAD_ROOT, op_GET_OUTER, op_SET_OUTER and op_GET_BASE read cl. Member-cache lookups in op_GET_LITERAL and op_PREPARE_CALL_LITERAL, op_CLOSURE, and the JIT loop-offer checks in op_COMPARE_JUMP and op_JUMP_IF_FALSE read func. Even so, both pointers take up registers or stack slots everywhere. Under that register pressure the compiler evicts the values every handler touches: the VM itself, the decoded instruction and the register base.

My plan is to drop cl and func as locals and read them through ci when a handler needs them. I'll use two small macros, CL for _closure(ci->_closure) and FUNC for CL->_function, so the handlers keep their shape. That costs a dependent load or two on cold paths and saves two long-lived values on every path. I also considered keeping func and dropping only cl. But func sits on the same few paths, so it gains little and still costs a register. RELOAD shrinks to ip, lits and sb.

One thing I need to be sure of: does ci always describe the running frame whenever CL or FUNC is evaluated? The old locals were set only in RELOAD, so wherever they were valid, ci was what they were read from. In the loop-offer code, FUNC is read before SYNC_IP and before sqjit_try_execute_current_loop. Afterwards RELOAD runs if the JIT executed, and otherwise the handler falls through still in the same frame. I should check that sqjit_try_execute_current_loop returning false leaves ci on the same frame. Probably it does, since the old code also kept using func after that call.

In op_COMPARE_JUMP, the integer path currently builds -1, 0 or 1 with nested ternaries and passes that to cmp_holds. I'll add int_cmp_holds(op, a, b), which switches on op and compares a and b directly, so the compiler can emit a single compare and branch. The default arm returns a != b. That mirrors what cmp_holds does for its fallthrough case, presumably the not-equal comparison, and the call sits behind known_cmp(op) anyway. I should confirm that cmp_holds's default treats a nonzero ordering as true, so the two functions agree on every op value.

Related work in other files supports the same goal. Frame popping moves into a separate LeaveFrame, so its slot-nulling loop keeps its state in registers instead of bloating the loop function. __AddRef and __Release become always_inline so refcounting is not outlined into calls on hot paths. In this file I have to make sure no remaining handler still names cl or func. The compiler will catch that once the locals are gone, though a macro-shadowed name elsewhere could hide one. I also want the macros defined near RAISE so they are visible to every handler.

Tests should pin down behaviour, not speed. Integer compare-and-jump should be checked for all four ordered operators at equal, less and greater values, including extreme values such as the minimum and maximum integers, where the old ordering-based logic and the direct comparison must agree. Outer get and set, root loading, base lookup, closure creation inside nested frames, and member-cache literals should all still work after calls return and after the JIT executes a loop or declines to.